When a problem asks for settlement in time, the command-line runner writes no table of each point's settlement over time. It writes only the points, profiles, sublayers and contact-pressures CSVs. Users want a time-settlements table beside those four, named after the problem.

Right now resolveProblemFiles adds four CSV outputs to a problem's files: points, profiles, sublayers and contact pressures. Each is PROBLEM.name.csv in the CSV folder, or has no prefix when the input is standard input. The header comment lists those four and says "the four tables". The engine can already answer a time request. What is missing is a fifth table that the runner resolves, the library writes, and veldor_csv_text can return by number.

I'll add a "time settlements CSV" role named PROBLEM.time_settlements.csv. I'll also update the comment to name five tables, both with the prefix and, for standard input, without it. I'm keeping it a fixed sibling of the others rather than something only written when time is asked. A problem that asks for no time still gets the file, holding only the header, so the set of outputs stays predictable. Beyond this file, several other places have to change:
- outputText's role-to-table mapping;
- veldor_write_csv;
- the C header constant;
- the self-check writer.

A test should check that the file exists, that with no time asked it holds exactly the header line, and that the runner reports "time settlements CSV:".